The renderer facade offers lifecycle and state handling, but UI and editor code has no way to draw 2D content through it. There is no text drawing or measuring, no lines, outlines, solid, dithered or gradient fills, no icons or textured quads, and no radial gradients or rounded corners. Fonts should load by name from "Fonts/<name>.cFont" plus its ".png" atlas, be cached, and be reused by id. Callers also need a way to tell that ids they cached have gone stale because the renderer was freed and started again.

Today the public class is a static-only facade over a Stub back end. It exposes PixelsPerPoint, the lifecycle calls Init, Free, GetInstance, GetType, GetFlipRenderTarget and ResetStates, and the state and resource entry points around them. Every caller that wants a label, a frame, a highlighted button or a preview thumbnail has to assemble vertices and shaders itself. The layout and geometry already live elsewhere, in cFontLayout and cRadialGeometry, but nothing turns them into draws.

I'm keeping the new drawing surface as more statics on the same class rather than adding a separate painter object. It fits the existing facade, and callers already go through it for everything else. To keep the class's implementation manageable I'm grouping the declarations by the source file that will implement them: text, shapes, textured rectangles and icons, and radial gradients. Flags reuse cFontLayout::Flags and cRadialGeometry::Flags instead of adding parallel enums. The only new enums are the ones with no existing home: the four gradient directions, each with its corner mapping documented, and the icon states, where any unknown value draws as Normal. Coordinates are window pixels with y up throughout, and I state that for the text and shape groups.

Fonts are cached, and a font id is simply the index of its cache entry. Names are compared without case, and a failed load answers -1. The cache entry type, cRender_FONT, holds the requested name, the cFont and the atlas texture id. It sits next to cFont, so this header only forward-declares it, along with cFont and cBounds, rather than pulling the font header in. GetFont returns a pointer into a list that can grow, so I note that the pointer moves when a font is added and that an uncached id gives null. GetFontTextureID answers -1 for an uncached id.

Those texture ids belong to one back end. After Free and a fresh Init they are stale, and the font cache, or anyone else holding ids, has to notice. A static counter bumped in Init answers that cheaply through GetInitCount. It is incremented right after the back end is created and before its own Init is checked, so a failed start still counts. That is what I want, since anything from the previous back end is gone either way.

The conventions need stating where they are declared. DrawString returns the placed text rectangle, or cRect::Zero when nothing was laid out, and a null colour means black. MeasureStringTightRect gives the inked box with its upper left at the origin, while MeasureStringCells runs from 0 to the advance and from 0 down to -LineHeight. EnsurePrintable treats each byte as a signed code, which is worth writing down because it is easy to misread. The textured-rectangle options use small argument structs with defaults, where -1 means no depth test, linear clamped sampling or keep the texture's alpha, so call sites stay short. FaceIndex covers cube faces, with values above 5 unfolding all six.

The recording back end used in tests has to answer texture sizes and render-target usage, and hand out constant and sampler ids, so tests can read values such as c_Alpha back. The duplicated ExpectRect helper is moving to a shared header. Tests should check several things:
- the same id comes back for names differing only in case, and a missing font file answers -1;
- the rectangle DrawString returns matches cFontLayout, and an empty string returns Zero;
- GetInitCount goes up on every Init, including a failed one;
- each gradient direction puts A and B on the documented corners;
- an out-of-range icon cell draws nothing;
- the textured-rectangle arguments reach the expected constants.